Our test fixtures can only stream one kind of large PNG: a flat grey with a dark band over the top quarter, built a row at a time so that huge images cost little memory. A test now needs a tall full-page capture of arbitrary content, such as white with a coloured band and lines of drawn text at chosen rows. It must be streamed just as cheaply, because at those sizes holding the whole picture in memory is not acceptable. The existing flat picture should come out exactly as it does today.

Today flatPng opens a zlib stream at Z_BEST_SPEED and keeps two whole rows, a light one of 0xc0 and a dark one of 0x20, each led by a zero filter byte. For every y it feeds one of them to deflate, choosing the dark row when y < height / 4. It finishes on the last row and wraps the result in a PNG header, an IDAT chunk and IEND. The compression loop is the valuable part. It is hard-wired to those two rows, so any other picture would mean copying the whole deflate loop.

I'll pull the loop out into pngOfRows, which takes the width, the height, the colour layout and a std::function that fills each row's pixel bytes in turn. It keeps one reusable row buffer whose first byte stays 0, meaning no filter. It passes the callback a pointer one past that byte. Each fill gets width × samples bytes to write, where samples is 3 for RGB and 1 for grey. A callback is simpler than taking a QImage, since a QImage would bring back the memory cost this helper exists to avoid. It also lets a caller copy prerendered text strips or a band row for the rows they cover and white everywhere else. The header's colour type still follows from PngColours: 2 for RGB, 0 for grey.

flatPng then becomes a thin caller. Its lambda memsets each row to 0x20 when y < height / 4 and to 0xc0 otherwise, over width × samples bytes. So its output matches the current output byte for byte. The callback must fill the whole row every time, because the buffer is reused and stale bytes would otherwise leak from the previous row. I'll note that in the comment by saying each row is written in turn. The file needs `<functional>` for this.

The new tall-page fixture in the big-pictures test builds on this helper. The existing tests that use flatPng should keep passing unchanged, since the PNG bytes are identical. For the new picture, a test should check that text drawn at given rows is found and that the band sits where drawsTheBand looks.